Loading a saved plant file accepts records that contradict each other. Examples are a job request that points at a work order the file does not contain, a busy flag with no matching request, a machine holding more units than it may own, a unit or product whose job index lies past the jobs, and a transport job from a job that does not exist. Such a file should be refused as a whole. The error should name the part at fault (jobs, machines, transport or products), and the destination plant should be left untouched.

The existing tests cover refusing a damaged file as a whole. Each part of the plant is probably checked only for its own shape, though, and not for how its records refer to other parts. A file can therefore be well formed and still have a request from a job to a work order that was never written, a busy slot with no request behind it, a unit count above the machine's limit, a `last_job` or `final_job` beyond the job list, or a transport job whose `source_index` names a missing job. After loading, these would turn into dangling pointers or out-of-range indexes during simulation or destruction. So the loader needs cross-checks, and it must run them before anything is committed to the live plant, so that a refusal leaves `Work_Orders` empty and every job's `requests` empty.

I would attach each check to the part that owns the broken record and reuse the error strings each part already reports: "bad jobs data", "bad machines file", "bad transport file" and "bad products data". I would not add one generic "inconsistent plant" message. A per-part message tells the user which section of the file to look at, and it matches how the other part-level failures are reported. Each check still needs to be placed where the data it depends on, such as the job count or the work-order set, has already been parsed.

The test builds a running plant: it seeds U1, orders A1, and steps one day. It then spoils one record per case through the live objects, saves, and loads the result into a fresh plant. For each case it pins the exact error text and confirms nothing leaked into the fresh plant. The spoiled request and busy flag are undone on the source plant afterwards so that its destructor does not trip over them. The added units and bad indexes are probably harmless at teardown, but that needs a look.